The source has drifted from the project's formatting style. In the pane request struct, the trailing doc comments on the first fields are padded into a wider column than the fields need, and elsewhere many long signatures and statements run past the line-length limit. The code should be brought back in line with the formatter so that later changes produce clean, minimal diffs.

In PaneRequest, the comments on pane, code, window, barWidth, cursor, mouse and chartRight are all padded to one column. That column is wider than the field declarations need. The struct probably ended up like this when fields were hand-aligned. A formatter that aligns trailing comments would pull each run of neighbouring declarations to the narrowest shared column. I will not restructure the struct or reword the comments. I will only tighten the spacing, so that the field names, types, defaults and comment text all stay the same.

This is one part of a repository-wide reformat. Elsewhere the long signatures of PrintLines, ComputeIndicator and the per-indicator Compute* functions are wrapped, along with a few long expressions, under what is probably a column limit. All of these changes are purely whitespace, so no behaviour changes. A test only needs to confirm that everything still builds and that the existing indicator tests still pass. Running the formatter's check afterwards should report nothing.